Launching Folvane today only pops up a message box that says "Folvane" and then exits, so none of the folder customization is usable. On start, the program should open its real main window, with the About box ready, and stay running until the user closes it.

Right now wWinMain just calls MessageBoxW with the program name and returns 0. That was a placeholder, and now the main form exists: folder field, icon field with preview, info-tip field, buttons and status line. So the entry point has to build the application object, set the title to "Folvane 1.0", create TForm1 owned by the application, and run the message loop until the main form closes. I'll set MainFormOnTaskBar so the form gets its own taskbar button. The form has an AboutBox pointer that starts as nullptr and expects the program start to fill it. Creating the TAboutBox here, also owned by the app, keeps the form from having to know how it is built, and ownership handles cleanup.

Anything that throws during Initialize, form construction or Run should go to app.HandleException with std::current_exception(), and the process should return 1 instead of crashing. A clean close still returns 0. TForm1 takes an optional platform argument and falls back to the real file system when none is given, so main passes nothing. Tests should pin down that the form gets its AboutBox set and that a startup exception leads to exit code 1.